Several C++ test files, including the read-marks tests, do not match what the project's clang-format configuration produces. Running the formatter over them rewraps initializer lists, realigns trailing comments and splits adjacent string literals, so every later edit to these tests picks up unrelated whitespace churn. The tests should be brought into formatter-clean form so that a formatting pass leaves them untouched and future diffs show only real changes. What the tests check, and their literal byte contents, must not change.

The read-marks tests are hand-wrapped rather than laid out by the formatter. In FileRoundTripAndIncompleteLines, the expected vector of ReadMarkRecord breaks after the first element and aligns the rest under the opening brace. The fixture string for ABCD.RAD puts `checked_` and two adjacent literals, `"\rMAIL\t-100\t-2\t\n\x1a"` and `"BBS\t9\t9\tx\r\n"`, on one line. The trailing comments in that block and in ApplyMarks are spaced by hand, some with one space and some with three before the `//`. The formatter would place each of these differently. The same drift shows up in the composition, board-file and board-parser tests that change alongside this one.

The cause is just that these tests were written or edited without running the formatter. I could loosen the configuration to fit them, but the other test files are being brought to the same layout at the same time. That means the configuration is the reference and the sources should follow it. So I apply the project's formatting as it stands. I do not tweak individual lines to a style of my own or add formatter-off markers, which would only hide the drift.

The point that needs real care is the adjacent string literals. In the RAD fixture, `\x1a` is followed directly by `BBS`. A hex escape keeps consuming hex digits, and `B` is one. If the two literals were ever merged into one, the escape would swallow the following characters, the file written to disk would change, and the test would silently check something else. The formatter keeps them as two separate literals and moves each onto its own line. Those boundaries have to survive exactly. The board-parser test has the same hazard with `"\x81" "0"`, since `0` is also a hex digit, and there too the split onto separate lines keeps the literals apart.

The rest of the work is layout only. The ReadWholeFile expectation in FileRoundTripAndIncompleteLines, the ApplyReadMarks initializer in ApplyMarks and the ReadMarkRecord vector in SetReadMarkKeepsOneRecordAtTheEnd are rewrapped. Trailing comments get the formatter's two-space gap. The order of the records, the strings `read_`, `checked_` and `replied_`, and the expected Marks() vectors all stay exactly as they are. The comments about which lines are skipped and that the fourth field is ignored also keep their wording, since they document the fixture.

Nothing outside the tests should need to change. Production code is not involved, and the formatter configuration itself stays as it is. Other test files in the project may still drift from the formatter and probably deserve the same pass. That needs a look rather than an assumption.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same assertions. The strongest check is that the bytes of every string literal are unchanged, which matters most for the `\x1a` and `\x81` fixtures. Running the formatter a second time over these files should then produce no further changes, which confirms that this pass is stable and not just one more hand layout.